When the noise for a transparent border cannot be made, for example because memory runs out, the outline quietly comes out smooth or the filter gives no result with no reason. The noise generator should report why it failed, so the failure reaches callers and users as a real error.

The noise class has CreateNoise, Interpolate and GetPixel, but nothing that tells a caller whether any of those steps failed. A failed allocation or stretch probably just leaves an empty or partial image. Its caller, CreateTransparentBorder, can then only guess with a generic error. clsImageFilter is gaining a failureStatus() that returns the first failure, or Ok when there is none. I want the noise class to follow the same pattern: a private m_failure that starts as Ok, a failureStatus() accessor, and a keep() helper that stores a status only if it is a failure and nothing has been kept yet.

I keep the first failure rather than the last because later steps usually fail as a result of it. I'm not changing CreateNoise to return a status, because the stretches that follow it also need to add to the same record. In the source file, CreateNoise has to reset m_failure to Ok and route each step's status through keep(). Interpolate has to route its status through keep() as well, without resetting m_failure.

A test should force CreateNoise to fail and check that failureStatus() is not Ok and that the border returns nullptr. It should also check that a later successful CreateNoise reports Ok again.